Several statements in the object map code overrun or underuse the project's line width. The condition in IsCurrent is longer than the limit, while the ScanBody call in ScanDictionary and the token test in ScanTail are broken earlier than they need to be. The layout should match what the formatter produces, so that formatting checks pass and later edits to these functions produce clean, reviewable diffs.

This is layout only. In IsCurrent, the early-return condition that checks entry, its type against XRefEntry::kInFile, its generation and its non-negative offset sits on one line that is too long. I'll break it after the generation comparison and leave every clause as it is. In ScanDictionary, the call to ScanBody passes notes_.Length(), scan->index, and either size_ or NextTrustedOf(scan) depending on scan->current. It currently wraps its arguments under the opening parenthesis. All of it fits on one continuation line after "const int64_t end =", so that is the form the formatter wants. In ScanTail, the token test that sets cut is spread over three lines, but the last two clauses, t.begin < NextTrustedOf(scan) and scan->next < t.end, fit on a single line.

Nothing changes in meaning: there are no new or removed operands and the order of evaluation stays the same, so short-circuiting is unaffected. The line width the formatter uses looks wider than 80 columns, judging by the lines it keeps joined, so I should run the project formatter rather than hand-wrap, to keep these in line with the neighbouring files being reformatted at the same time. No new test is needed. The existing suite, including the repeated-key copy cases, should pass unchanged, and that confirms the behaviour has not moved.